The monkey test that replays the flight so far fails when opening the flight is slow: a progress box appears, the monkey may cancel it, and the replay then returns an error. The test should accept that cancellation, but only if a new flight flies afterwards, as after a reset.

Today pokeTheReplay calls recording.replay(flight), and any non-empty error fails the poke with "the flight so far does not replay". A slow opening, though, shows its progress in a box that the monkey can cancel. The replay then answers "Opening the flight was cancelled." That is a legitimate outcome and not a broken flight, yet the test reports it as a failure. The cancelled case still needs checking, not just ignoring. After a cancel the window should not be replaying, and the recorder should be flying again, the same as after a reset.

So I match that exact error text first and return an empty string when window.replaying() is false and recorder.flying() is true. Otherwise I report "a cancelled replay left no flight". I match on the message because replay() reports only through its error string. That makes the check depend on the wording, so the message and this test have to stay in step. Every other error keeps failing as before. A test should pin the cancel path: no replay, and a live flight afterwards.